The translation table in the TnsReason TranslatesPerStationClass test packs two cases onto each line, and the pairing is uneven: the column positions drift from row to row, so it is hard to scan which station class maps which reason to which code. Reviewers and anyone adding a case should be able to read one case per line. This is a formatting cleanup only. The same sixteen cases must stay in the same order with the same expected results.

Today the `cases` array of `Translation` entries in TranslatesPerStationClass holds sixteen triples of station, reason and expected code, laid out two per line. The second entry on each line starts at a different column depending on how long the first one is, for example "PLATE-1" with "CPCPK" against "ETCH" with "OFS". It reads like an unfinished attempt at alignment. Spotting a missing or duplicated case, such as checking that "ST-FQ"/"LLY" and "IQ-FQ"/"LLY" both expect "FQCIDT023", takes more effort than it should.

I am putting each triple on its own line and keeping the order unchanged. A column-aligned two-per-line grid would be fragile: the next longer station name would force the whole block to be realigned and would make future diffs noisy. One entry per line also gives clean single-line additions later. This cleanup probably comes from running a formatter across the test sources. The `RunFixture::setItem` columns vector elsewhere is also being rewrapped, into aligned columns. I will not change semantics there either.

The main risk is dropping or altering a case during the reflow. I will count the entries before and after, sixteen in both. I will also check that the empty expected strings stay empty, as for "ST-IQ"/"CP", "PLATE-1"/"WLY", "PHOTO-2"/"LLY" and "ETCH"/"CPK", and that the pass-through codes "BYW", "OFS" and "R17" keep matching their reasons. No new test is needed. The existing loop over `cases` should pass unchanged, and that is what confirms the reshuffle kept the behaviour.